Crash tests that kill a file-pair replacement at each step need to know how many transfer steps a full replacement takes. Today each test has to hard-code or guess that count. The helper header should let a test measure the count, and should report failure clearly.

The header already provides KillingTransfer. It kills the process at a chosen step and keeps a step count, and tests run it in a forked child through child_process.h. A test that sweeps every kill point has to know the total number of steps, and nothing measures it yet. Constructing KillingTransfer with 0 probably means it never kills and only counts, but the count stays inside the child. So I need a pipe: the child runs the replacement, writes count.steps() to the write end, and reports success only if the run succeeded and the write wrote the full int.

In the parent I close the write end and read the int. I return -1 when pipe() fails, when the child's status is nonzero, or when the read comes back short. That way a test can assert on a positive count and never loops over a bogus one. Running the count in a child, not in-process, keeps any side effects of the transfer hook away from the test process.

This needs the child_process.h and functional includes. A test should check that the measured count is positive and that it matches the sweep the kill tests run.